Reading tag text is slower than it needs to be. Decoders copy strings one byte at a time through the cursor, and each byte read pays for more bounds checking and indirection than it should. The UTF-8 helpers that run for every character are also out of line. Text decoding should be cheaper with exactly the same results: same bytes, same zero past the end, same failure state. Code that reads ID3v2-style 28-bit sizes at a fixed offset, without moving a cursor, should be able to do so too.

The cursor's `u8()` calls the byte view's `u8(m_pos)`, which checks bounds itself, and then passes the result through `advance(1, …)`. The comment on `advance` says it moves past the bytes a read took and gives 0 past the end, so it probably checks bounds again. For multi-byte reads that cost is fine. But texts are copied byte by byte, so on that path a single byte pays for two checks and two calls. I want `u8()` to do one comparison, `m_pos < m_bytes.size()`, then index `text()` directly. Past the end it sets `m_failed` and returns 0. I still need to look at `advance` to confirm it leaves `m_pos` alone on failure, because the new path must match it exactly.

The syncsafe decoding (four 7-bit groups, high bits dropped) lives only on the cursor today. I'm moving the bit arithmetic into the byte view as `syncsafe32(at)`, built on `u32be(at)`. Because `u32be` gives 0 when fewer than four bytes remain, the syncsafe read gives 0 there too. The cursor version then just wraps it in `advance(4, …)`, so there's one copy of the masks and random-access readers can use it.

Alongside this, `appendUtf8` and `utf8PrefixLength` become inline in the header, and `sanitizeUtf8` copies ASCII runs whole without passing `maxBytes`. Tests should cover three things. First, `u8()` at and past the end returns 0 and marks failure, with the position behaving as it did before. Second, `syncsafe32` decodes known values, ignores the high bits, and gives 0 on short input. Third, sanitizing mixed ASCII and multibyte text still stops at exactly `maxBytes`.